The server's secret token and the readiness probe have no end-to-end coverage in the web view tests. I want tests that prove three things. The token reaches the server through its environment and never on its command line. The web view stores it as an HttpOnly session cookie, and the store confirms it before the window navigates to the server. When the server ends unasked, the cookie is deleted. A listener that does not belong to the server's process tree must get no request at all, even when the child could not be put into a job, and the log must name its holder once.

Today `ChildProcess::tree_id()` returns a `ProcessTreeId` that carries only `value`. That is the watcher's pid when there is a watcher, and 0 otherwise. The per-listener check in `start_server` asks whether the slot's child still exists and whether its `tree_id().value` equals the tree being judged. According to the header comment, on Windows the id is the job's handle. When the child could not be put into a job, the value probably has nothing real to name, and there the comparison is weak. A zero value would match any other zero value. The check would then say "ours" about a tree that is really a later child, or no tree at all.

My plan is to add the child's pid to `ProcessTreeId` and fill it in `tree_id()` alongside the existing value. In `start_server`, the check will also require `slot.child->pid() == tree.pid`. I considered making up a distinct value for the jobless case. Carrying the pid is plainer, and it also describes the fallback itself: the tree is then the child alone. The header comment has to say so. A child that is restarted between the time runtime.json is read and the time the probe runs has a new pid, so the stale tree is rejected even when the values happen to be equal. Whether the Windows backend fills `pid` everywhere it builds the id still needs a look.

Most of the work is tests. The first new test reads runtime.json as the fixture server reports it. It checks several things:
- `VL_TOKEN` is 64 lowercase hex characters, and `NODE_ENV` is "production".
- No argv entry contains the token.
- In the engine events, the first `AddOrUpdateCookie` is `velmora_token` for 127.0.0.1, path "/", session, HttpOnly, and SameSite Lax (kind 1).
- A `GetCookies` follows it, and the `location.replace` script comes only after that confirmation. This ordering is the point: the first request from the window must already carry the cookie.

On the server side, the test reads cookies.log. Each line's header, the text after its second space, must be exactly `velmora_token=<token>` or empty. At least two lines must carry the cookie, and exactly one must lack it. That one is the probe that checks whether the server refuses requests without the cookie. The fixture does not refuse, so velmora.log must contain that warning and must never contain the token itself.

I will also extend the existing test for a server that ends unasked. The `deleted` counts on `DeleteCookies` events for `velmora_token` at 127.0.0.1 must sum to exactly 1. This shows the ended server's cookie was removed.

For the port test I need a real outside holder. I will write a small `Squatter` class that lives in the test process. It starts Winsock, binds to loopback with an ephemeral port, and listens. A thread accepts connections, answers each with a bare HTTP/1.1 200, and counts it in an atomic. The destructor closes the listening socket so `accept` fails and the thread can be joined. Including `winsock2.h` after `windows.h` needs checking against what the fixture header defines, so the two do not clash.

The fixture runs in "squatter" mode with `VL_FIXTURE_SQUATTER_PORT`. The test then asserts several things:
- The window fetches the server's own url once runtime.json has switched to it.
- The squatter sees zero connections, both before and after shutdown.
- No engine event's uri contains the squatter's url.
- velmora.log contains "readiness probe not sent to …: the port is held by pid <this process>" exactly once.

The test process is outside every job, so this exercises the tree check directly.